The end-to-end editor tests check resizing only on a nearly empty new notification: shrink to a too-small terminal, grow again, and look for the help line and an "Events" heading. That never shows whether real rows, especially ones with wide characters like "ü日本🚀", redraw whole after a resize. A width bug in the redraw path would get through. The resize check should run against the window that holds the wide-name row. After shrinking and growing, the screen should show that row again and fill the full new height. The separate, weaker resize test should go.

Today `RefusedCheckShowsItsMessageAndResizingRedraws` does two jobs. It creates an empty notification and tries to save it with Ctrl+S, expecting "Please select event(s) for notification.". It then resizes the tmux window to 30x8 and back to 120x40 before closing with Escape and checking that nothing was saved. The resize half waits for 8 newline-counted lines plus "Terminal too small", then for 40 lines plus "Ctrl+S save  Esc close" and "Events ". Those strings only prove the frame and a heading came back. The window it resizes has no rows, so it says nothing about whether a data row, least of all one mixing wide and combining-width characters, is laid out again correctly at the new width.

`WideNamesDrawWholeAndASignalNamesWhatWasLost` already builds exactly the state I want. It has an 80x24 pane and adds a row "ü日本🚀x.example" with port 162. It asserts that the row's right border lines up with the others. So I'll move the resize there and rename the test to `WideNamesDrawWholeThroughResizingAndASignalNamesWhatWasLost`. Right after the alignment assertion I resize to 30x8 and wait for "Terminal too small". Then I resize to 120x40, wait for that notice to be gone, and wait for the wide row to come back. The resize has to come before the SIGTERM step, because that step ends the editor.

Keeping two resize tests would duplicate setup for less coverage, which is why I'm merging them. One detail matters. After growing to 120 columns the frame is wider, so the full 80-column line with its trailing "│" no longer matches. I'll wait only on the left border plus "ü日本🚀x.example " with its trailing space. That pins the name as drawn whole and followed by padding, without tying the test to column positions at the new width. I'll also take one `Screen()` snapshot and count its newlines, expecting 40. That checks the redraw used the full new height and didn't keep the old 24 rows. The small-size step no longer checks for exactly 8 lines. The notice appearing is enough there, and `WaitFor`/`WaitGone` read more simply than the line-counting lambda.

Removing the old test also drops its other assertions. Those are the refusal message on saving a notification with no events, Escape discarding an unsaved notification from the list, and `Export(3, &status)` reporting status 3 without the unsaved name. Before I delete them I still need to check whether other tests cover those behaviours. If not, they should be kept in a smaller test rather than lost with the resize code. `EXPECT_TRUE(tmux.Alive())` goes too. In the merged test the later SIGTERM step implicitly shows the editor survived the resizes.

The test should pin down four things. The too-small notice appears when the terminal shrinks. It disappears when the terminal grows. The wide-name row is present and whole afterwards. The captured screen has exactly 40 lines. The existing signal assertions still follow and show the unsaved notification is named on exit.